While a page is being written, its replacement sits in the page's folder under a temporary name. Anyone listing the folder sees it, and if the run is killed it stays there until a later run clears it away. Where the system allows it, the half-written page should be invisible and leave nothing behind however the process ends. On file systems that cannot do that, today's behaviour should remain. In both cases a page must still appear whole or not at all. The per-page system calls should also be kept down, since a run writes many pages.

Today OpenReplacement opens whatever stands at the path with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. It calls fstat on it and insists on a regular file with one link. Then it opens the folder with O_PATH and creates a temporary name there with O_EXCL, retrying on EEXIST up to the attempt limit. It copies the owner and mode onto that file and flocks it so a later run's RemoveIfLeftover won't take it for a leftover. At Finish it optionally fsyncs, closes, and calls renameat over the page, unlinking the temporary on discard or failure. The temporary file exists under a name the whole time the page is written. A crash leaves it behind, and it is only swept by a later run. Each page also pays for an extra open of the existing file, an open of the folder, and calls to getpid and geteuid.

On Linux, O_TMPFILE gives a file with no name in the folder. It can be linked into place at the end through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That is exactly the invisible, crash-clean replacement I want. I'll check once that /proc/self/fd is reachable. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system can't make such files, and I fall back to the hidden-name path I have now. Any other errno is a real failure for the path. The unnamed file needs no flock, because there is nothing for a later run to mistake for a leftover.

Naming the file at commit has two cases. If nothing stood at the path when the page began, linkat straight to the path is enough. If the link fails with EEXIST, something arrived meanwhile, and I'd rather replace it, as I would have if it had been there from the start, than fail the page. If a file stood there, I can't link over it. So I link the file under a temporary name beside the path, retrying on EEXIST as before, and rename that over the page. If the rename fails, I unlink the temporary. The fsync for kSyncBeforeRename has to come before the link. The close can come after, because file systems that support O_TMPFILE don't report write failures at close. A discard of an unnamed file is just a close.

For the pre-check I'll use lstat instead of opening the existing file. lstat doesn't follow a final link, and it still lets me refuse anything that isn't a regular file with one link. The write permission that the open used to ask for becomes an access(W_OK) check. Since I no longer hold a descriptor to the folder, I'll keep the path and its folder as strings and use plain open, link and rename calls. The temporary name carries the process number. I'll fetch that once and refresh it in a child through pthread_atfork, so forked children don't reuse the parent's number. The effective user and group are fetched once too, because a run never changes them. For readers, OpenForReading already stats the file, so Length can return that size instead of calling fstat again. A small PathExists is probably wanted by callers as well.

Tests must cover both ways. I'll add a switch, MakeUnnamedReplacements, that turns the unnamed way off and on, so the hidden-name path stays exercised on machines that support O_TMPFILE.

For each way, the tests should check that a new page and a replaced page come out whole, that the old content is still readable mid-write, and that only page.html remains in the folder. A file that appears at the path during the write should be replaced. A discard or a failed write should leave the former file and nothing else. The existing mode test should also loop over both ways, to confirm that a replacement keeps the former mode and a new page gets what creating it gives.